When a window hits an error it cannot recover from, it shows the error report and then posts a close to itself. The report's box runs the window system while it is open. If the window gets closed and deleted during that time, the close is posted to a deleted window. Every such window should close only after the report is answered, and only if it still exists.

Today most handlers report with FIN_TRAP_REPORT and then call platform::ui::PostMessage(this, WM_CLOSE) directly. If something closes the window while the MsgBox from TrataErros is up, `this` is already gone when the post runs. Only frmBalSal guards against this, in its private FecharDepoisDoAviso, which holds a QPointer across the report. I want that guard in one shared place so every form gets it. I will add TrataErrosEFecha(QObject*) next to TrataErros. It takes a QPointer before reporting and posts WM_CLOSE only if the pointer is still alive. A FIN_TRAP_REPORT_CLOSE macro is probably the cleanest way to pair it with the trap.

All the forms then switch to the macro and drop their own Messages.h and QPointer includes, and FecharDepoisDoAviso goes away. A test should cover both cases for a WA_DeleteOnClose widget. In the first, the widget stays open through the report and closes afterwards. In the second, a close is posted before the failure, so the widget is gone and nothing is posted to it. In both cases exactly one report is shown.